When an image is drawn with a colour key while another Graphics is still open on that same image, the keyed result can be stale. If the source is painted red, drawn keyed, then painted the key colour green and drawn keyed again, the second draw still shows red instead of transparency. Keyed draws should always reflect the source's current pixels, even while something is still painting into it. Otherwise controls that repaint a live surface show outdated content.

ImageAttributes::Apply keeps one keyed copy and reuses it when the image serial, the image Generation and the key bounds all match. Generation only moves when Touch is called, which Graphics does in its constructor and again in its destructor. Between those two calls a live Graphics can change the pixels through its painter without moving the generation, so the cache looks valid and hands back the old copy. I could bump the generation on every drawing call, but that means touching every Graphics method and anything else that writes through QtImage(), and one missed path brings the bug back. A counter is simpler. The Graphics constructor increments it on the image, and Apply refuses the cache while BeingDrawn() is true. The cost is rebuilding the keyed copy on each draw while the source is open, which seems acceptable.

The counter has to stay balanced. If QPainter::begin fails, the constructor must decrement before returning OutOfMemory. The destructor decrements after ending the painter and before the final Touch. The test should keep a Graphics open on the source, fill it red, draw it keyed into one bitmap, fill it green (the key), and draw it keyed into a second bitmap. The first pixel should read opaque red and the second should have alpha 0. I also want a test that a Graphics on a null image or on a 0×0 bitmap reports InvalidParameter, including from Clear. I still need to check that those paths bail out before the new counter is touched.